Before the launcher trusts anything under its configuration path, it should be sure that no other local user could change any directory above that path. A folder that others can write, anywhere on the way, lets them swap what lies below. Sticky shared folders such as /tmp are acceptable. Symbolic links should be judged by where they lead. Parts of the path that do not exist yet should not count against it.

Today the checks look at a directory on its own. The fault test shows that a world-writable executables folder is only made private again, and the client boots. That is not enough. If a directory higher up can be written by another user, that user can rename the whole subtree and put their own in its place, whatever the modes below say. So I want a predicate, quen_directory_ancestors_private, that walks each existing ancestor of a path and rejects any that group or others may write. The exception is a directory with the sticky bit, where others cannot rename entries they do not own.

Links have to be resolved first. Otherwise a path through a link would be judged by the link's own location instead of the real directories. Components that do not exist yet are skipped, because the launcher will create them itself. The predicate has to handle both relative and absolute paths, so the relative form must also account for the directories above the working directory. For the test, I build a small tree with above, above/home and above/home/Library, plus a link to above/home. I vary only the mode of above and check every case both ways. The cases are private, a missing middle part, sticky-and-open, open, group-writable, open reached through the link, and open as the direct parent. The absolute runs also pass through the temp directory's own ancestors, so the place TempDir uses probably needs to pass the check; that still needs a look.